The no-exceptions allocation test works out for itself whether a sanitizer owns malloc, and it only recognises AddressSanitizer and ThreadSanitizer. The build should decide this in one place, so that every sanitized configuration skips malloc counting reliably.

Today the test defines ORVIK_CHRONO_SANITIZED itself. It does so when __has_feature reports the address or thread sanitizer, or when GCC's __SANITIZE_ADDRESS__ or __SANITIZE_THREAD__ is set. When the macro is absent, the test declares glibc's __libc_malloc and counts malloc calls. It does this because malloc is where an exception's object would come from. The guess covers only those two sanitizers. Any other sanitizer that takes over malloc, probably MemorySanitizer for one, would leave the macro undefined. The test would then wrap malloc underneath the sanitizer. Any other test needing the same answer would also have to copy the detection.

The build already chooses the sanitizer flags, so it is the natural single owner of this decision. I drop the in-file detection, keep the existing #ifndef ORVIK_CHRONO_SANITIZED guard, and state in the header comment that the build defines the macro. The build configuration still needs a look, to make sure it passes that definition for every sanitized variant. Without it, a sanitized run would fall back to counting malloc. A test run should pin down two things. A plain build still counts both operator new and malloc and sees zero allocations. A sanitized build compiles and passes without the malloc override.